The main menu has no way into the daily run. Players should find a Daily Run button right under Start, with its own caption, opening the daily run screen. After a daily run ends, the menu should come back with that button selected and reopen the daily screen once the slide-in finishes, the way it already does with high scores after a normal game. Escape on the daily screen should return to the menu with Daily Run selected. Every other button (Options, High scores, Help, web site, Exit) must keep working, and selection should still wrap through the whole column.

Today the main menu hardcodes six buttons. kMainButtons is 6, CreateMainMenuSprites builds slots 1 to 5 from the MainMenuButtons frames and puts Exit in slot 6, and CaptionImageOf and MainMenuActivate switch on the bare numbers 1 to 6. ShowMainMenu picks slot 1 for SelectStart and slot 3 for ShowHighScores. The same numbers appear in other places. The options screen's Escape selects 2. Its country field is recognized as slot 10. The generic Escape handler maps each screen back to its button. The MenuState comment says sub-screen buttons start at slot 7.

A new button in the second position means every slot from Options down moves by one, and so do the sub-screen slots that begin right after the main menu's. Renumbering all those literals by hand is exactly the kind of edit that leaves one stale. So I'm giving each slot a name: kStartSlot through kExitSlot, plus kMainMenuSlots and kFirstScreenSlot. Then I use them everywhere the numbers were. kMainButtons becomes kMainMenuSlots and the creation loop runs up to kExitSlot. The options country check becomes kFirstScreenSlot + 3, which moves it from 10 to 11. LastSelectable defaults to kMainMenuSlots.

I could append Daily Run just above Exit and avoid the renumbering. But it belongs next to Start as another way into a race, and with named slots the renumbering costs almost nothing.

The entry modes are numbers the state dump shows. So ShowHighScores stays 3 even though its button is now slot 4, and the new ShowDailyRun takes the free value 2. In ShowMainMenu the daily mode selects kDailyRunSlot. MainMenuTick opens ShowDailyRun once the slide-in is over and then falls back to SelectStart, mirroring the high-scores path. MainMenuActivate, the Escape mapping and OnPointerClick each gain a daily case. That case calls ShowDailyRun, selects kDailyRunSlot on Escape, or routes to DailyRunActivate, in that order. MenuState gets a DailyCar sprite for the daily screen.

Some things lie outside the slot logic. The static_assert ties layout::kMenuButtonY's size to kMainButtons, so the Y table needs a seventh entry or the build fails. The ordinary buttons take frame slot - 1 from the MainMenuButtons sheet. That means the sheet probably needs a Daily Run frame at index 1, with the later frames shifted to match, and that still needs a look. A DailyRunCaption image has to exist too. The slide-in is keyed to the first button's position and step count, so adding a row probably doesn't change its length, but I'll confirm that in the tests.

The tests should pin down several things. After the slide-in, all kMainMenuSlots buttons stand at x 555 after the same 35 moves. From slot 3, four Down presses reach Exit and show ExitCaption, and Down from Exit wraps to 1. Reaching High scores by keyboard now takes three Downs. The web site and Options buttons still work through their named slots. On the Help sub-screen the page buttons now sit at 8 and 9, and Escape returns with kHelpSlot selected. I'd also add checks that activating the daily slot opens the daily screen and that Escape brings back kDailyRunSlot. Another check should cover ShowDailyRun entry: it opens the screen after the slide-in and then resets to SelectStart.